The test model file always sets MorphStart to 0, so morphology is active from the very start of every simulation test. That makes it impossible to write purely hydraulic end-to-end tests, such as a lake at rest over a bed step or a dam break in a closed box. Test authors need to control when morphology starts, and by default it should not start within any run.

Today writeModelFile hard-codes "Parameters/MorphStart" to 0.0. As a result, every model built from ModelFileSpec starts morphology at time zero. I want hydraulic scenarios, like a lake at rest over a step or a dam break that must conserve volume, to depend only on the hydraulic kernels. Rather than adding an on/off switch, I'll add a morphStart field to ModelFileSpec and pass it through to the writer. That keeps the file faithful to how a real model expresses "hydraulic only": the start time is simply later than the run. The default is 1.0e9 s, far beyond any test's end time.

Existing tests that rely on morphology, probably those that set morphologySets or bedload parameters, may have assumed a start at 0. I still need to check them and set morphStart = 0.0 where they need it. The new tests should pin down two things. A lake at rest keeps its surface at 2.0 with zero momentum. A closed-box dam break keeps its volume, 0.5·(H0+H1), while the high cell drains into the low one.